The installer download code, meaning the resumable fetch with retries, the signed-item path and the patch rebuild, takes the whole application object. It uses only a few things from it: the transfer registry, the tick clock, the transfer settings snapshot, and cancellation. This ties the download logic to the application. Tests have to build a full app just to exercise resume and retry behaviour, and the worker page reaches into the app for cancel and progress. I want these download routines to depend only on what a transfer needs, so they can be driven and tested on their own.

Today `DownloadAndVerify`, `DownloadSigned`, `RebuildFromPatch`, `FetchInstaller` and `PauseUnlessCancelled` all take a `CFreshtrackApp&` and pass it down. They touch very little of it. `PauseUnlessCancelled` opens a `TransferScope` on `app.Transfers()` so a cancel can reach the pause. `FetchInstaller` passes the app to `DownloadFile`, and when it runs out of retries it calls `app.Transfers().RecordConnectFailure(app.Ticks())`. `DownloadAndVerify` calls `app.SnapshotForTransfer()` once so that the whole check sees one set of settings. Nothing else in this file needs the app. The registry header also lives under `config/`, even though it belongs to transfers.

The cause is plain coupling. The app object is the only thing that bundles the registry, the clock and the snapshot, so every layer takes the app. I'll bring those pieces together in a narrow transfer context. It exposes `Registry()`, `Ticks()`, `Snapshot()`, plus the cancel request and progress callback that the worker page uses. The download routines will take that context instead of the app. I'll also move the registry header to `transfer/` beside the context.

Another option the code suggests is to pass the registry, a tick source and a snapshot as separate parameters. `TransferSnapshot` is already passed around explicitly. But `FetchInstaller` and `RebuildFromPatch` already have long parameter lists. The registry and ticks always travel together, and `DownloadFile` needs the same set. One context object keeps the signatures no wider than they are now and gives tests a single thing to build. I'll keep the explicit `settings` parameters as they are. They pin one snapshot for the whole check, and that must not change to re-reading the snapshot at each layer.

The behaviour has to stay exactly the same. The retry pause must still register a `TransferScope` on the same registry that `RequestCancel` reaches, or a cancel during the pause is lost. The give-up path must still record the connect failure with the same tick source. `DownloadFile` compares that tick against `ftpTimeoutSeconds`, so mixing clocks would break the wait-after-failure rule. The rebuild's fetch lambda captures the context by reference. That's fine because it runs synchronously inside `TryDeltaRebuild`.

Other code has to change with this. `DownloadFile` and its overloads in the download driver move to the context. `CPage5::Work` and `StopWorker` take the context from the wizard, through something like `m_wizard.Transfers()`, for the snapshot, the progress callback and cancel. The resume tests switch their fixture to hold the context instead of the app. The header declaring `DownloadAndVerify` and the other callers of it and of `DownloadFile` still need a look so that they are updated as well. The app probably still owns the context, so nothing about settings storage changes.

The existing resume tests should keep passing with only the fixture swapped, and they pin the important parts. A cancel during a long retry pause must end the download with the "was cancelled" message. A refused FTP REST must leave no recorded connect failure in the context's registry. A complete partial must be checked without a second fetch. If any test can now build the context without a full app, that proves the decoupling worked.